Batch text output and the export path each decide on their own which encoder to use for the system's code set, and they already disagree: batch output only treats an exact "UTF-8" as UTF-8. Both should follow one rule.

Today the export code has an `encoderFor` in its anonymous namespace. It treats "UTF-8" case-insensitively, and any name `QStringEncoder` cannot handle, as UTF-8. Otherwise it builds an encoder for the named code set. The batch code carries its own `outputEncoder`, which recognizes UTF-8 by name only on an exact, case-sensitive `== "UTF-8"` match. A spelling like "utf-8" therefore goes down the named-encoder branch there instead. Rather than patch the copy to match, I want one function that both use. So I take `encoderFor` out of the anonymous namespace, declare it in the shared header, and delete `outputEncoder`. `Batch::writeTextRuns` then calls `encoderFor(m_codec)`. The batch source probably needs to include that header, which I still have to check.

The subtle part is the warning that an ICU-backed encoder (GBK, GB18030) stops counting unencodable characters once moved. The function returns a prvalue, so with guaranteed copy elision it is built directly in the caller's variable. I move that warning into the header comment so callers know not to move the result afterwards. The local `encoded` helper keeps using the function unchanged. A test should check that batch output with a lowercase "utf-8" and with an unknown name both produce UTF-8. It should also check that a GBK encoder obtained this way still reports unencodable characters.